In the console's sign-in list, a long delegation name and the sign-in time are cut off or wrapped. This happens most when the keypad model adds the microphone column, and on the smallest 1024×768 screens the program supports. An operator checking attendance then cannot read who signed in or when. Both columns should always show their whole text on one line, and a time not yet filled in should take as much room as a full one. The list must still fit its width: the unit column should give up the space, down to a sensible minimum.

Today IniLv fills lvSign_ with one item per voter. Each column keeps the width it was laid out with, which comes from the proportional unit the layout uses. The visible columns are sized to share the list's width less about 20 pixels. That budget does not look at the text. A delegation like "新疆维吾尔自治区代表团" or a time like "2026-12-13  08:59:59" can be wider than its share, and the extra microphone column for some keypad models makes the shares smaller still.

I'll add a helper, FitSignColumns, called right after the items are created, so resizeColumnToContents has real text to measure. The delegation column (index 2) and the time column (iSignTimeCol_) each get the largest of three widths: the designed width, their contents, and a minimum. The time minimum is the width of "0000-00-00  00:00:00" plus the focus-frame margin and some padding, so an empty time still reserves a full slot. I considered running resizeColumnToContents on every column. I'm not doing it because that would give up the proportional layout and could easily overflow.

The widening can push the column total past the list's width less 20, the same budget the last column was sized by. When it does, only the unit column (index 3) shrinks, by the overflow. It never goes below the larger of its own contents and 0.6 of the unit. This means that with very long texts on the narrowest screen the total may still go over. I accept that, because cutting the unit text would just move the problem. Hidden columns are skipped when adding up the total. The helper needs QStyle for the pixel metric and <algorithm> for std::max over an initializer list. It also needs a declaration in the header.

A test should use the 1024×768 monitor pair and set a long delegation and a full time on every member. For both keypad models it should check that each column is at least as wide as its text, and that the visible columns sum to no more than the list width minus 20. The sign-in report should get the same treatment for its delegation and time columns, even when the stored widths are stale.